The kit import engine and the DBF reader still expose Portuguese names: class, status values, result fields, progress fields and methods. The rest of the codebase uses English identifiers. Give these APIs English names so their callers read consistently and newcomers don't have to translate. Behaviour must stay exactly the same. The benchmark that bulk-inserts the kit and then times two imports over a temporary database must keep building and reporting as before.

The benchmark file depends on two renamed APIs. In bulkInsert it opens each kit table through the DBF reader class, whose record count becomes recordCount(). Only the class name and that accessor change here; Abre, Indice_Campo, Le_Registro and Le_Campo stay as they are, so I'll leave those calls alone. In run it builds the import engine on the temp database's session and calls it with the current competence read from S_CTR. It then checks for the done status and prints the failure message. That becomes KitImport with run() and currentCompetence(), Status::Done, and r.status and r.message.

This is a pure rename, so I don't need to think about new edge cases. The loop bounds, the comparison on the competence field, the phase loop and the early return on failure all stay the same. Doing it as a straight rename, without adding compatibility aliases, keeps a single vocabulary. But it means every caller has to move at once: the batch tool's importKit, the screen, and probably the tests. I should grep for the old identifiers so nothing is left behind. The check is that the benchmark and the tool compile and still report records and table rows the same way. The existing import tests should pass unchanged apart from the new names.